Two UI test files each carry their own copy of a fake property-sheet host. That host collects the pages a driver's sheet function adds through the common property sheet callback, and then shows those pages in a PropertySheetW sheet. The copier device-sheet copy is a cut-down version: it cannot refuse a page and it ignores a requested start page. The goal is one shared host in the UI test support code that every test uses, so the two copies stop drifting apart and new tests can reuse it.

In the copier option-page tests, CopierSheets builds its own TestHost, which is just a vector of HPROPSHEETPAGE. It uses a test_host_function that handles only CPSFUNC_ADD_PROPSHEETPAGEW, and it fills in PROPSHEETUI_INFO by hand before calling DrvDevicePropertySheets. It then builds a PROPSHEETHEADERW itself, with dwSize 52, PSH_HASHELP, the caption and the pages, and returns PropertySheetW's answer. The page-shell test file has a fuller TestHost of its own. That one has a start index and a refuse count, handles CPSFUNC_SET_HSTARTPAGE, and comes with host_info and show_with_apply helpers. The two copies are near duplicates, and each defines the same names in its own translation unit.

I'm moving the fuller version into the shared ui_test helpers. The header gets PageHost, host_info and show_host_pages, and it includes winplat/compstui.h for the PROPSHEETUI types. The callback itself stays in an anonymous namespace, because only host_info needs to reach it. I'm taking the richer version rather than the copier one so that the refuse and start-page tests keep working. In the copier tests, both refuse and start default to 0, so the add path behaves as it does today.

There is one real difference to check. The shared show_host_pages sets nStartPage from host.start, and the copier version never set it. If the copier sheets ask for a start page, the sheet will now open on that page instead of the first one. I'll rerun the copier option-page tests to confirm their scripted scenes still find the pages they expect. The page-shell tests only switch to the ui_test names, so their apply and start-page behaviour should stay the same.